Converting a double to a fixed number of significant digits is slower than it needs to be. The quick route through one exact double multiplication only applies when the significant bits of the value and of 5^s together fit in 53, which covers few inputs. Everything else goes through the slower exact path, even though in almost all cases a single rounded product of doubles already decides the answer. I want requests of up to 15 digits to be fast in the common case, and the results must stay exactly the same, including ties and values that round up to the next power of ten.

Today, after rejecting an out-of-range s, the function loads the full power of five and the limit 10^digits. It tries the exact path that applies only when the bits of m and of 5^s make at most 53, and otherwise falls back to the wider arithmetic further down. For a typical double, with 53 significant bits, that first condition almost never holds, so most calls pay for the fallback.

My plan is to add an earlier check for the case where digits is at most kDigitsOfExactDoubles and 10^s is in kPowersOfTenAsDoubles, which are probably exact. Both factors are then exact doubles, so magnitude * 10^s has a single rounding error of at most half an ulp of a value below 10^digits. If 10^digits is below 2^width, that is at most 2^(width−54). I will tabulate this per digit count at compile time by halving a double in a loop, so no non-constexpr math is needed. Rounding uses the existing trick: add kTwoToThe52, subtract it again, and read the integer from the bits minus kTwoToThe52Bits. Since the product is below 10^15, adding 2^52 lands where the ulp is 1, so it rounds to nearest with ties to even. The distance from the product to that integer is then exact.

The only danger is a product that sits close to half way between two integers, where the true value could round the other way. So I accept the fast result only when the distance from 0.5 is strictly greater than the bound. Otherwise, including genuine ties, the exact code decides. This costs far less than making the double path exact everywhere. When rounding reaches limit itself, I return limit / 10 with exponent + 1, as the exact path presumably does. Using std::fabs needs <cmath>.

Tests should compare this path with the exact result over many random magnitudes and every digit count up to 15. They should cover products just beside a half, exact ties that must fall through, values that round up to 10^digits, and s at the upper end of the table.